When a WAVE source cannot be read partway through, for example because of a disk or network error, the reader blames the file instead. A failed read of the fmt or ds64 chunk is reported as a damaged chunk. A failed look past the data chunk can make the data appear to run to the end of the file. Read failures should end recognition as read failures, carrying the system's error text, and be kept apart from judgments about what the file holds. Otherwise users get wrong diagnoses, and a damaged-looking file may be read with the wrong extent.

Right now the helpers that peek at bytes discard any I/O error. chunkAt and chunksFillTo each read into a local QString named ignored. A failed seek or a short read therefore comes back as "no chunk here" or "the chunks do not fill the file". In extentWithin, a chunkAt that returns false is exactly what sends the data chunk to DataExtent::Extended with dataEnd set to fileSize. So an unreadable sector right after the data can quietly change how much sample data we believe there is. readWaveFormat has the same problem in other places. If the ds64 or fmt read fails, its reason is overwritten with "damaged ds64 chunk" or "damaged fmt chunk". Even where the error text survives, as with the RIFF header, nothing tells the caller it was an I/O failure.

I want one rule throughout: a read error stops the walk and says so. I will add a small bytesAt helper that does the seek and the full read together, puts the seek's errorString into *error, and returns true only when all n bytes arrived. A short read at end of file leaves *error empty, and an actual failure fills it. That lets every caller ask the question that matters: was this missing data, or a failed read? chunkAt keeps trying the pad-byte offset when bytes are simply absent, but returns at once when *error is set. chunksFillTo takes an error parameter, and its declaration in the header changes to match. That also means the layout judge in the recognition code has to pass its readError through and check it before probing content.

I could have had the helpers return a three-state result instead. But the surrounding code already reports failures through QString reasons, and readFully already works that way. Using "non-empty error string" as the signal keeps every signature close to its current shape. The cost is that this only works if the string starts out empty. readWaveFormat already clears reason at entry. In recognizeWave, though, the error variable may still hold readWaveFormat's refusal when judge runs. Reusing it would make chunksFillTo look as if it had failed, so judge needs a fresh readError of its own.

For the caller to tell the two kinds of failure apart, WaveFormat gets a field saying whether readWaveFormat failed on a read. It is reset at the start of each call, and a small lambda sets it and returns false. recognizeWave then marks the info unreadable with the error text as evidence, and returns before it reinterprets the header as a canonical one.

Some edge cases need care. In extentWithin, past 4 GiB, chunksFillTo may fail with an error set. The following chunkAt must not run over that error, so its condition also checks error->isEmpty(). Once an error is set, the returned extent means nothing, and readWaveFormat checks reason right after the call. A truncated RIFF header is still a short read with no error, so it should still say "not a RIFF WAVE file". A fmt chunk that extends past fileSize never reaches the read and stays "damaged fmt chunk". Hitting maxChunks, or running out of bytes while walking chunks, still just breaks out of the loop.

A test should use an in-memory device that fails reads at a chosen offset. A failure inside fmt, inside ds64, or in the eight bytes after the data chunk should each give an unreadable result with the device's error text, and never Extended or a damaged-chunk message. Intact, truncated and wrapped files should be recognised exactly as they are today.